The Qt picture-conversion helpers live in the app layer, and the slider command sits in core. This tangles the layering: the windows code reaches up into app for conversions, and core holds session-level commands. The helpers belong with the windows code and the command with session, so each layer depends only on what sits below it.

In this form file, SetSwatch paints a swatch's Window colour by calling ToQColor unqualified. That works today only because the helper is declared in pixmora::app, the same namespace as the form. The header comes from app/qt_pictures.h, and the slider command header comes from core/slider_command.h. The windows code, such as the thumbnail engine and the picture labels, has to write app::ToQImage to use these helpers, so it depends upward on app. I am moving qt_pictures into windows and slider_command into session, next to dispatch and config.

Once the helpers live in pixmora::windows, calls from app code must be qualified as windows::ToQColor. Otherwise they will not resolve, because ColorRef probably does not bring that namespace in through argument-dependent lookup. In the other direction, the windows files can drop the app:: prefix. Every includer has to follow the move, including the benches, the CLI and the tests that use slider_command. There is no behaviour change, so the existing tests only need their includes updated to build and pass.